When a marker states text lengths that add up past what a 32-bit object size can describe, writing it first piles up gigabytes of zero padding before failing. Such lengths should be refused as soon as the padding would go past that limit.

Right now the writer's zeros(count) just resizes the output vector by count bytes, filled with zero. A marker with huge stated text lengths, such as 0xFFFFFFF0 for two texts, makes serialize call zeros with enormous counts. The buffer grows to gigabytes before anything notices the result cannot fit a 32-bit objectSize. On some platforms the static_cast<size_t> may truncate as well. I want the refusal to happen before the growth. So zeros checks whether out_.size() + count exceeds std::numeric_limits<uint32_t>::max(), and if it does it throws through a new [[noreturn]] failTooLarge, declared next to failOutside. Its definition still has to be written wherever failOutside is defined, and it should throw Exception. The sum is taken in 64 bits, so it cannot realistically wrap. Only the zero path is guarded, because that is where a stated length turns into bulk. The test needs to show three things: bytesOf throws, serialize on a FieldWriter throws, and the vector's capacity stays under 1 MiB.